Several sources, including the reader test fixture, the settings editor code and its tests, have drifted from the project's formatting rules. Long initializer lists, one-line loops and one-line switch cases run past the column limit, and trailing comments are padded inconsistently. This makes the files hard to read side by side and makes an automated format check flag them. I want these files to match what the formatter produces, with behaviour exactly as it is today: same values, same order, same calls. Only layout and whitespace should differ.

The `ReaderWorld` fixture fills the form with known values before each reader test. It builds pointer arrays over the delay spin edits (`seDF_DelTime_1` through `_7`), the RTD high and low trip levels, the RTD type combos and select boxes, and a twelve-entry `checks` array of switches. It then loops over them to set values. It also runs `SettingChange` over every entry of `editors::settings::Editors()`, and in the baseline helper over a brace list holding `StarterEditors()` and `ExtModuleEditors()` as spans. Several of these statements sit on a single line that runs well past the column limit the rest of the code keeps to. The other touched files show the same kinds of drift: one-line `case` bodies in `RtdLevelBoxes` and `EditorChanged`, long `if` statements, long aggregate returns in `Signal` and `Timer`, and trailing comments in the load test with one space too many.

The cause is simply that this code was written or edited without the formatter being run over it. Nothing is logically wrong. The problem is reviewability and a format check that will keep complaining about these files until they conform.

I'll let the formatter decide the layout rather than hand-wrapping. That keeps the result reproducible: the next run of the tool leaves these files alone, and future edits won't reintroduce churn. The code invites a tempting alternative, which is to shorten lines by adding a using-declaration for `editors::settings` in the fixture, or by hoisting the span list into a named local. I'm not doing either. Both are real source changes that alter name lookup or add declarations, and this work should be purely whitespace so that reviewing it means confirming nothing else moved. I also accept the formatter's odd spacing in the `ED` macro's lambda parameter (`TForm1 & f`). It is harmless inside a macro, and fighting it would need a suppression comment.

The main thing to watch is that wrapping never reorders anything. The delay array's order is what maps index `i` to the value `200 + 50 * i`. The hi/lo/type/sel arrays are indexed together by channel, and the `Timer` and `Signal` aggregates initialise `EditorSpec` positionally. So every element must stay in its exact position even where the formatter lays elements out in aligned columns, as it does for `checks` and the `Timer` return. The unbraced loop bodies that move onto their own line remain single statements, so their scope is unchanged. The nested loop over the spans keeps its inner loop as its sole body.

Beyond this fixture, the same formatting pass covers the settings editor implementation, the starter-page tables and `InitStarterPages`, and the starter-page and settings-load tests. In each of those I only need to confirm that the edits are whitespace and line breaks. It is probably worth checking whether any other file in the project was skipped by the same pass, so the format check comes out clean across the board.

No new test is needed, because behaviour must not change. The existing reader, settings-load and starter-page tests should pass unchanged, and that is the evidence that no element or argument moved. The remaining check is mechanical: running the formatter again over these files should leave them untouched.